Lines typed at the terminal prompt are forgotten when the run ends, so each new session starts with an empty recall history. People want the commands and addresses they typed to be there in the next run. They also want to choose where that history is kept, or to keep none at all.

Today the Console constructor takes only the mode and the three streams. At a terminal, the line editor builds two in-memory histories, one for commands and one for addresses, each capped at 500 entries. Nothing reads them from disk or writes them back, so every run starts empty. I want the Console to be told where its history lives. It should not work that out itself, because start-up is the place that reads the environment: LINEBROWSE_HISTORY if set, else a file in the user's state folder. I'll add a history_file argument that defaults to empty, meaning nowhere, so other callers and tests build a console without touching disk.

The state has to carry the path and the lines typed this run. Each line is kept as it would be retyped, so an address becomes "g " plus the address. Blank lines and lines with control bytes are skipped. On load, the "g " lines also go back into the address history. Saving appends under a lock so two runs at once lose nothing. Tests should pin the kept-line forms, the newest-only cap, owner-only permissions, and addresses returning at their own prompt.